Uploading over UDP redoes its answer-wait setup for every single block, wiring signal connections and tearing them down each time. That is wasted work on large uploads. Each block should still wait for its answer byte, but the setup should be made once and reused for the whole upload run.

Today `UploadResponse` takes the first non-zero byte from a controller datagram through a local `take` lambda. The wait that lets it wake on `readyRead`, socket state changes and upload cancel is probably built fresh inside each call. So every block of a run repeats that wiring. I want one wait object that lives across the run. `KelvixAPI` should own it only while `m_uploadDepth` is above zero, and `~UploadRun` should drop it together with `m_uploadCancel`. I hold it in a `unique_ptr` with an out-of-line deleter so the header can keep the class incomplete and the implementation stays in the source file.

Keeping the connection alive between blocks is a risk. It could consume datagrams that arrive while no block is waiting. So `take` reads only while the wait is armed. If the socket's owner goes away during a wait, the result must be LinkClosed and `m_udp` must be cleared. It probably also needs checking whether a different `m_udp` mid-run means rebuilding the wait.

Tests should pin down four things. A run of many blocks returns the right answers. Datagrams that arrive between blocks stay pending. The wait is gone after the outermost run ends. Cancel and socket loss still map to Cancelled and LinkClosed.